Computing the social-deductions sheet (PrilE2) currently changes the declaration: any per-child education expense above the limit gets overwritten with the capped value. The calculation should apply the cap only to its own total and leave the user's entered amounts as they were. Otherwise merely running a calculation or a check silently edits the document.

Today kTSvodSumPrilE2::Compute takes a non-const mTDeclaration. It walks the child education entries, and when an entry exceeds kChildEducationLimit it calls SetChildEducation to write the limit back into SocialDeductions. Only then does it add the entry to СумОбучБезЛим. So a 60000 entry becomes 50000 in the document. The declaration check runs this calculation too, and it is supposed to leave the document unchanged, so that side effect is the actual bug. I'll make Compute take a const document and add Min(entry, kChildEducationLimit) to the sum instead of clamping first. The const signature then stops any future writes at compile time.

The existing test should keep the total at 95000 with the second child at 45000. It should now expect child 0 to still read 60000, and its name should change to say the document stays unchanged. Callers that pass a non-const declaration still compile. Sheets that write other fields back, such as the trade fee and the kind codes, are probably being moved onto their own results in the same way.